The groundwater example test for a pond draining through its bed into the aquifer only checks that more than a unit of water leaks. A bed thickness read in the wrong units would leak far too much and still pass. The test should catch that.

The test PondLosesThroughItsBedIntoTheAquifer runs the example with the bed enabled. It then checks that lake_to_gw is greater than 1.0, that the groundwater balance is near zero relative to the starting storage, and that the lake error stays within 0.011. None of these puts a ceiling on how large the seepage is. If the bed thickness were parsed as 1 cm instead of 1 m, the leak would be about a hundred times bigger, more than the pond ever holds. Every current check would still pass, because the balances would still close.

I want a ceiling on lake_to_gw to go with the floor. An upper bound of 3.0 leaves room for the expected result while ruling out a hundredfold jump. I'll add a short comment explaining the reason for the bound, and reuse the sum message so a failure prints the budget. No other part of the test needs to change.